The login-flow tests stop once the main window is revealed. Nothing at that level checks that the main window's connect and disconnect buttons actually drive the tunnel. We want an end-to-end check against the simulated machine and emulator. After logging in as the demo account and picking a protocol, pressing connect should swap the buttons and lock the line list. It should then reach the connected state with the right status texts and leave the redial watch running. Pressing disconnect should restore the idle view and leave no dial-up connection behind. This matters because the unit-level tunnel tests never exercise the real form wiring.

The fixture already has the login flow built in. The existing reveal test installs an `onLoginCreated` hook that fills in `edt_user`, `edt_pass` and `myagree`, then clicks `btn_login`. It then waits until `ctx->app.firstshow` becomes "1". A connect test needs exactly that preamble. I'll copy it into a protected helper, `logIn()`, on `LoginFlowTest`. The helper asserts `FormCreate()`, shows the form and waits for the reveal. Because it uses `ASSERT_TRUE` inside a void member, a failure only returns from the helper. That is acceptable here, since the later expectations will fail loudly anyway.

The new test first shortens the simulated dial with `ctx->platform->machine->setDialStepMs(5)`. That requires including the sim machine header alongside the sim shell header. Next, I click `rb_pptp` and check that `protocollabel` reads "连接方式:自动". This confirms the radio wiring before connecting. I'm inferring that the PPTP button maps to the automatic label from how the form appears to label protocols, so this needs a look.

Clicking `btn_conn` should immediately show `btn_disconn`, hide `btn_conn` and disable `vt1`. I check these synchronously. The tunnel coming up is asynchronous, so I wait on `ctx->app.vpnconnected` rather than driving the status tick by hand. That way the form's own status timer has to notice the dial, which is the wiring I want covered. The unit-level tunnel tests call `dialupstatusTimer()` directly and can't catch a timer the form never starts. Once connected, I pin the texts of `statuslabel`, `statusPanel0` and `jiasulabel`. The last one depends on the default game and line selection after the demo login. I also check that `timers().autodialstatus` is active, since the watch should start when the link comes up.

Disconnect is checked synchronously after the click. The status reads "连接已经断开", the buttons swap back, `vt1` is re-enabled and `ras->connections()` is empty. That last check confirms the hangup actually reached the simulated RAS, not just the view. The test closes `frmmain` at the end so the running timers don't leak into teardown.

Alongside this, the tunnel unit tests gain two cases. One covers a link that drops right after coming up, where the watch should release it. The other covers a connect check that hangs or returns garbage, which should end idle with nothing dialled. Those cover the failure edges. This form-level test covers only the normal path, and it should stay deterministic through polling, not fixed sleeps.